In the RunLengthReference constructor, the step that combines two nearby outcomes (values close enough to be treated as one) is written out twice: once when building the rare-sum distribution and once when collapsing far-tail outcomes into high_. Both copies add the probabilities and replace the value with the probability-weighted mean. They can drift apart if one is edited and the other is not, and they make a dense numerical constructor harder to read. The wanted outcome is one shared merge step that keeps the numbers exactly as they are today.

Both loops in RunLengthReference work over sorted (value, probability) pairs. Each loop checks whether the current outcome is close enough to the last kept one. For rare_sum the test is that the gap is at most max(1e-3, 1e-9 * value). For high_, past RARE_SPLIT, the gap must be under 0.5. If the test passes, the outcome is folded into the last entry: the total probability is the sum of the two, and the value becomes (a·pa + b·pb)/total. Otherwise the outcome is appended. The folding arithmetic is the same four lines in both places, and that duplication is what I want to remove.

I'll put a small helper in the anonymous namespace, next to component_key. It takes the target pair by reference and the incoming outcome by const reference, and does the same arithmetic in the same order, so the floating-point results do not change. Each call site then becomes a plain if/else of merge-or-push. I'm leaving the closeness conditions at the call sites because they really differ: one is a relative tolerance, the other a fixed tail width. Folding those into the helper would need a predicate parameter and would hide the tolerance that each loop is built around. Since the helper uses std::pair, I'll include <utility> rather than rely on it arriving through another header.

Edge cases stay as they were. A zero total probability would still divide by zero, just as the inline code did, and I'm not adding a guard because that would change behaviour. A test should build a RunLengthReference for a few expected_1 and colors values and check that the resulting tables and the p-values derived from them match bit for bit what they were before the refactor.